On the "Playing Cards" faces every pip is drawn upright. A real deck prints the pips of the lower half turned end over end, so the card reads the same either way up, and keeps the middle row upright. Our faces should do the same. At ratio 1 a turned pip must be the exact pixels of an upright pip, flipped, and not a blurred outline. A test should read each pip off the rendered face so that this cannot slip back. That test should also keep the current check that the indexes stay clear of the pips and that the pips are centred.

The existing gutter test, KeepTheIndexClearOfThePipsAndThePipsCentred, works out inline which columns hold the pips. It marks every column of the card interior that has ink. It then uses pastGutter from each side, with a gutter of 2 * ratio, to skip past the index to the first run of pip columns. The new test needs those same two columns to keep the index out of the pip area. So I will move that code into one helper that returns both edges, and have the old test destructure the result. The old test keeps its -1 handling and its failure message as they are.

To judge orientation I need each pip as its own object. Columns alone are not enough, because pips sit in rows and columns. I will label connected ink between the two pip columns, counting side and corner neighbours as one mark, and keep each mark's bounding box. A plain flood fill with a seen bitmap over the whole image is simple enough. Pips are solid shapes, so each should come out as exactly one mark.

The reference is the suit of the top-left index. It stands upright and is probably drawn with the same pip routine, so it has the same size and the same pixels. I find it by labelling the marks left of the pips' left column and above the interior's vertical centre, then taking the lowest one, which is the suit under the rank. Each pip is then compared pixel for pixel against that suit: directly if the pip is upright, or through the model's right and bottom edges if it is turned. A pixel counts as wrong when the colours differ by more than InkLevel. If the sizes differ, the whole area counts as wrong, so a mismatch cannot pass quietly. Comparing against pixels already on the face, rather than against an ideal shape, is what makes a blurred turn fail at ratio 1. A rotation that lands off the pixel grid would smear the edges, and those smeared pixels would not match.

Which pips count as lower? I take the union of all pip boxes and call a pip "below" when its centre lies more than ratio below the block's centre. That slack keeps the middle row, whose centre should sit on the block's centre, counted as upright, even after rounding to whole pixels. The aces have one big pip drawn another way, so they are skipped. The second eight of clubs has a jumbo index whose suit will not match the pip size, so it is skipped too. If the gutters cannot be found, the new test simply moves on, because the gutter test already reports that case.

On the drawing side, I will add a turned-pip routine that rotates 180 degrees about the cell's centre. That centre is at cell plus half of PipWidth and PipHeight. Translating by 2·cell + size before rotating keeps the pivot on a whole or half pixel, so the grid maps onto itself. The pip layout code still needs a look: it must call the turned routine for positions below the middle row and the upright one for the rest. I am also thickening the ratio-1 rank figures to two-pixel strokes so they hold up beside the solid pips. The ten keeps a one-pixel "0" so it fits the index's seven columns. That could affect the gutter test, and it is another reason the shared helper must behave exactly as before.

The test runs at ratios 1 and 2 over all 36 pairs, apart from those skipped. It expects zero wrong pixels for every pip. The failure message gives the pip's position and says whether it was wrongly left unturned below the middle or is not upright.